The main window always opens at a fixed 1280×720. On large monitors that wastes space, and on small screens it can overflow. It should open as large as the screen comfortably allows, within sensible minimum and maximum sizes. It should leave room for the title bar and for the strip kept free at the bottom of the screen.

Right now the MainWindow constructor ends with a hard-coded resize(1280, 720), whatever display the window is on. I want the size to come from the window's screen. I take screen()->availableGeometry() and leave a small margin on the width and a larger one on the height, for the title bar and the bottom strip. Then I clamp with qBound so the window never drops below 1024×600 or grows past 1680×1000. A ratio of the screen size would also work, but a subtractive margin plus clamps is more predictable. On a very small screen the lower bound wins, so the window can still exceed the available area. I accept that as the minimum usable layout. I need to include QScreen for this.

Tests change with this. Any test that assumed the old fixed size now gets a size that depends on the screen it runs on. The grid-wiring test about resizing the fill column should resize the window explicitly, for example to 1366×768, and process events before it measures column widths. That keeps its result independent of the test machine's display. Other layout-sensitive tests probably need the same check.